Under steady load the worker pool pays a kernel sleep and wake-up for nearly every job. Idle workers all wait on one shared condition variable. Each submission pushes the job onto a queue and notifies whichever waiter the kernel picks, and that waiter has likely gone fully to sleep. We want a job that arrives while a worker is idle to be picked up with far less wake-up latency. Max threads, idle retirement and shutdown should behave as they do now.

Today Submit always pushes onto jobs_. It then notifies cv_ if idle_threads_ covers the queue length, spawns a thread if under max_, or notifies anyway. Loop waits on the shared cv_ with a timeout of idle_ and retires on timeout. The kernel chooses which sleeper wakes, so the worker that was just running, the one still warm in cache and maybe not yet descheduled, gets no preference. Every handoff goes through a futex sleep and wake.

I'll give each idle worker its own record on Loop's stack: an atomic state of busy, spinning or sleeping, its own condition variable, and a job slot. An idle_workers_ stack replaces idle_threads_ and cv_. Submit pops the most recently idled worker, moves the job into its slot under mu_, and flips its state to busy. It notifies only when the worker was already sleeping. Only when no worker is idle does the job go to jobs_ and maybe start a new thread. An idle worker spins about 50µs without mu_, watching its state, before it sleeps, with pause on x86. Spinning burns CPU, so I cap concurrent spinners at hardware_concurrency/4, and at least one; the rest sleep at once.

The destructor has to Wake every idle worker in place of notify_all. A worker that times out while it is still listed must remove itself from idle_workers_ under mu_ before it retires. It must also notice that a job may have landed in its slot just before it got the lock. Tests should cover these: a handoff while the worker spins, a handoff while it sleeps, retirement after idle_, shutdown with idle workers present, and that max_ is still respected.